Two runs that share the program folder write their work files (nodes, jacob, grfile and the rest) into that same folder and overwrite each other's files. Each run should keep its work files apart from other runs. The dump listing, which the user reads, should stay in the program folder where users look for it.

Right now set_work_file_paths takes one folder and prefixes every work file with it. That includes dump_file.txt. set_program_paths passes the program folder itself, so concurrent runs collide. The startup code will get a per-run folder from the system layer and fall back to the program folder when it cannot make one. The catch is the listing. If I just pass the new work folder here, dump_file would vanish into a folder that gets deleted at exit. So I am adding a second parameter, listing_folder, used only for dump_file. It defaults to empty, meaning "same as folder", so existing callers and tests that pass one folder behave exactly as before.

I considered always putting the dump in the program folder, but this function doesn't know that folder. A separate argument keeps it explicit. The other paths keep using the place lambda. Capacity truncation via copy_text is unchanged, and the header comment needs a line on the new parameter. A test should check that nodes_file and work_files[0] land under the run's work folder, while dump_file lands beside the settings in the program folder.